When the saved window placement holds values no desktop could produce, the main window does not open where and at the size a first run would. This happens when the file is damaged or hand-edited, with coordinates or sides near the 32-bit limits, negative or zero sizes, or one half of a pair being extreme. Such values should be ignored, so the window opens exactly as it does with nothing saved. Extreme numbers should never make the window arithmetic overflow.

Today CWindowPlacement::Read accepts a position whenever X and Y are not both missing, and a size whenever Width and Height are not both missing. So INT_MAX, INT_MIN or a negative height passes straight through. MoveOntoAScreen then builds a QRect from the position plus the frame size, and near INT_MAX that sum overflows in int. ResizeOuter subtracts the frame from the stored side in int as well. I will bound what Read accepts. A coordinate must lie within ±2^20 and a side within 1..2^16. Those bounds sit far from the 32-bit limits. A pair with either half outside them is dropped whole, just like a missing pair. I could clamp rather than drop, but a clamped absurd value would still place the window somewhere arbitrary, and ignoring it matches first-run behaviour. MoveOntoAScreen and ResizeOuter also do their own edge and frame arithmetic in 64 bits, and MoveOntoAScreen refuses a position outside the same bounds, so callers reaching them some other way stay sound. The CLI option checks for 32-bit inputs are related but separate work.

The test should first open a window with no stored placement and record its frame size and pos. Then, for each of several extreme rows, it writes X, Y, Width and Height and checks the window comes up with that same size and position. The rows cover all INT_MAX, all INT_MIN, mixed near-limit values, zero and negative sides, one sane and one absurd half, -kMax, and 65537, which is just above the side bound.